The first-frame probe, which times how long a program takes to map its window and draw a real frame, disturbs what it measures. While it waits for the paint, it reads the whole window back from the X server about every millisecond, and that polling takes processor time away from the program being timed. Larger windows make it worse, so the reported time-to-first-frame is inflated most for exactly the windows we care about. The probe should see the first painted frame just as promptly, but without competing with the program for the processor. It should still give up after the same 20 seconds.

Right now `WaitForPaint` loops until `kGiveUp` runs out. On each pass it calls `ColoursShown`, which reads the window's pixels and counts distinct colours, and then sleeps for one millisecond. So for the whole time the program under test is starting up, the probe is making full-window readbacks a thousand times a second. The cost grows with the window area, and it lands on the same processor the program needs to start. The measured latency therefore depends partly on the probe itself. The fix is to look at the window only when something has actually been drawn into it.

The X server can report this through the Damage extension. I'll create a damage object on the window with `XDamageReportNonEmpty` and wait for input on the display connection with `select`. When a `XDamageNotify` arrives, I subtract the damage and count colours again. The obvious simpler option, polling more slowly, would trade the disturbance for coarser timestamps, so it doesn't solve the problem. There are a few edge cases. The window may already be painted before the damage object exists, so I check once right after creating it and syncing. A report could be missed or merged with another, so `select` has a 50 ms timeout, and a wakeup with no pending events counts as a reason to look. A wakeup caused only by other events, such as the SubstructureNotify events still selected on the root window, doesn't trigger a readback. The `kGiveUp` deadline is checked after every `select`, so the 20-second limit still applies. The damage object is destroyed before returning.

`main` has to check for the extension once, using `XDamageQueryExtension`, to learn the event base that `damageEvent + XDamageNotify` depends on. If the server lacks Damage, the probe exits with status 2, the same status it uses when there is no display. The header comment should explain why the probe waits for damage instead of polling, and the probe now needs to link against libXdamage, so the build rules probably need a look. Adding the wait helper `WaitForDisplay` and passing `damageEvent` through to `WaitForPaint` are the only interface changes inside this file.

A test should pin down several things. A program that paints quickly should still be reported as painted. One that maps a window but never paints should still fail after the timeout. A window painted before the probe starts watching should still be detected. Ideally there would also be a check that the probe's own processor use while waiting stays small, whatever the window size.